When the client shuts down, JSON requests already sent to the server keep running, and their answers can still reach receivers afterwards. Queued requests also linger. Shutdown should drop queued requests and cancel in-flight ones so that nothing is answered once shutdown has begun.

Today HCSession keeps only queuedRequests_. Once sendSessionRequest or performRequest calls startTransport, the session forgets the request. The request keeps itself alive until its reply is delivered, so nothing can stop it during Halcyon::shutdown. shutdown already destroys provider requests and stops the poller, but it leaves session traffic alone. I will track started requests as weak_ptrs, pruning expired entries as I go. Holding shared_ptrs would extend their lifetime, and I only need to reach the ones still alive. A cancel-all method then clears the queue and cancels every live started request. I swap the list out first so that a cancel that re-enters the session cannot change it while I walk it.

Cancelling needs support further down. HCXPRequest::cancel detaches its transport and then cancels it. NetHTTPRequest has to keep its URLTransfer, drop its delegate, clear inProgress_, and have transferEnded ignore a result that arrives after cancel. The test should hold a reply on a loopback server, shut down, and check that the transport is no longer in progress. It then releases the held reply and uses a fence request to show that the receiver still got zero answers.